When a terminal stops answering partway through a log download, every later call to fetch a record starts a new page request and waits out the full time-out again. The caller is stuck for minutes before it can give up. Disconnecting from a silent terminal also blocks for the whole connection time-out, just to send a goodbye that nobody may hear. After a failed page, reads should end at once, and disconnecting should return promptly even when the terminal is gone.

Today nextFromTerminal asks for the next page through connection.exchange. If that fails, or decodeLogPage rejects the reply, or the page is longer than requested, it returns the error but leaves source untouched. The next call therefore sends the same request again and waits the connection's whole time-out again, which can be as long as kMaxTimeoutMs. I will mark source.ended on any of these failures, so later reads finish straight away. The first failing call still returns the real cause: the link result when r is not FK_OK, and FK_BAD_REPLY when the reply is malformed or too long. The empty-page case already sets ended and returns FK_NO, and that stays as it is. A test should break the link or corrupt a page reply partway through a download and check two things: the first read reports the right error, and the next read returns without another exchange.

FK_DisConnect sends Op::Disconnect as a courtesy. Its result is ignored and the connection is erased either way. It has no reason to wait the full time-out, so it gets a short limit of its own, 500 ms. Lowering the connection's stored time-out would hit every exchange, so instead exchange takes an optional per-call timeoutMs, used only when it is positive. That value has to reach exchangeStream and exchangeDatagram, including the datagram resend interval, which is derived from it. A test should check that disconnecting from an unresponsive terminal returns within roughly that bound.